When a workstation runs with a Russian locale, numeric answers typed by students in the usual "3.14" form are not read correctly during checking, so a right answer within a keyword's numeric range can be marked wrong. Numbers must be read with "." as the decimal point whatever the locale.

Today `parseNumber` trims the text and hands it to `std::strtod`, then accepts the result only if the whole string was consumed. `strtod` follows the C library's LC_NUMERIC. Under a Russian locale the decimal separator is ",", so on "3.14" it stops at the dot, the end check fails, and the answer is not taken as a number. I could force the "C" locale around the call, but that is global state. `std::from_chars` never consults the locale, so I am switching to it. The calculator display and the scenario parser read numbers the same way and need the same treatment.

`from_chars` differs from `strtod` on edges. It rejects a leading '+', which students may well type, so I strip one after trimming and only then check for empty input. It does not skip leading whitespace, which the trim already handles. It signals overflow through `ec` rather than returning a huge value, so such input is now refused. Success means `ec` is clear and the whole buffer was consumed. A test should set a ru_RU LC_NUMERIC and check that "3.14" falls inside a 3.1–3.2 keyword while "3.3" does not. It should also check that the calculator still shows "2.75".